When the program is sent SIGTERM, SIGINT or SIGHUP (for example Ctrl-C, a closed terminal or the end of a session), it dies on the spot and can lose unsaved work. It should instead shut down in its normal way, writing its saves and exiting with code 0. A `-pid` wait that is still running must also give way to such a signal.

Right now the header declares WaitForProcess as waiting until the process has ended, and nothing else. On Linux it blocks in poll on a pidfd with no timeout, retrying on EINTR, or it loops on kill and usleep. SIGTERM, SIGINT and SIGHUP keep whatever handlers are already in place, which by default end the process at once, so the orderly shutdown never runs. I will add a small API to the OS layer. One call installs handlers that only set a sig_atomic_t flag, one call restores the old handlers, and one call reports whether the flag is set. The install and restore calls must nest, since probably both main and the window will want to catch these signals. Only the outermost install clears the flag and saves the previous handlers, and only the last release puts them back. WaitForProcess then checks the flag: poll gets a short timeout, because a signal that lands just before a blocking poll would otherwise go unseen, and the kill loop tests the flag on each pass.

main should install the handlers before anything else, so that a signal during start-up takes the same path as one that arrives once the window runs. Other code probably needs to check the flag to actually begin shutdown, and that still needs a look. Tests should raise each of the three signals and check that the process survives, that the flag is set, that a nested install keeps the flag, and that the handler goes back to SIG_DFL only after the last release. They should also check that a new install clears the flag, and that a wait on a child that never ends returns soon after a SIGHUP.